The screensaver does nothing in preview mode. When the host asks for a preview and passes its window on the command line, the program simply exits, and the small preview pane stays blank. The animation should draw inside the host's window at that window's size. It should stop cleanly when that window goes away or when the process is asked to stop. A missing or vanished host window must not end the process with an error or show a message over the host. Full-screen mode should keep working as it does now.

Today `runScreensaver` returns early for `RunMode::Preview`, so `Application` never gets built for it. Even if it were, `chooseWindowSize` only knows two cases. One is the legacy size. The other, on a newer OS, is the primary monitor's video mode. `openWindow` always calls `glfwCreateWindow` full screen on the primary monitor with `kWindowTitle`. None of that fits a preview, which has to live inside a window the host already owns, identified by `commandLine->parentWindow`.

In the entry point I plan to split the parse from the run, with a `runCommand(args, guarded)` that tests can drive with a directly built `CommandLineArgs`. Preview should quit quietly when the parent is not usable, before any window opens. In this file I branch on the run mode. For Preview, `chooseWindowSize` takes the host's client size. I zero width and height first, so a host that is not a real window leaves 0 x 0 and the attach then fails instead of using stale numbers. `openWindow` then attaches a GLFW window to the native handle rather than creating a full-screen one. I considered creating a normal child window and reparenting it, but attaching directly keeps the existing path from `glfwWindow` onward the same: the failure message box, the icon and the GL loading. The title constant moves to its own header, since the attach code probably needs it too.

The hard edge cases come from the window system. The host can destroy its window mid-frame, and the display connection can drop. So `initGlfw` installs display error handlers before `glfwInit`, so that a dead window does not abort the process. The main loop also checks each frame that the parent is still usable and breaks out, and it honours a stop flag set from SIGTERM, SIGINT and SIGHUP. A second stop signal ends the process at once. The stop signals are installed in the entry point before the application starts. The remaining edits here are formatting only, such as splitting one-line `if`s and reflowing the `resolveGlFunctions` lambda.

Tests, run under the Xvfb-backed context, should pin down several things. A preview with an invalid parent returns 0 without opening a window. A preview attached to a real window picks up that window's client size. Destroying the parent makes the loop exit normally, and a stop request ends the loop between frames. Guarding should still apply to Preview and None only.